A Universal data file that holds a valid record followed by a long tail cannot be opened today. Saving over such a file also fails once the file is too big to read whole. The program should open any such file, whatever the tail's size. A save should replace only the record and keep the tail. When a save fails, the message should say why.

Right now mnuOpenClick reads the whole file through LoadRegularFileBytes, capped at Univers::MaxDataFileBytes (64 MB), and refuses anything larger. That happens even though only the first RecordSize bytes matter. mnuSaveAsClick has the same limit: it loads the old file whole and passes it to OverwriteRecord, which glues the new record onto the old tail, so a big file cannot be saved over either. On top of that, the save's catch throws away the exception and shows a bare "could not be saved". To fix the open, I read only the head, up to RecordSize bytes, and leave the tail unread. For the save, I write the encoded record and stream the rest of the old file into the temporary file, then rename it over the old one. That way a failed save still keeps the old file. OverwriteRecord and MaxDataFileBytes then have no users, so they go. I also check first that the target is replaceable, since a rename would otherwise replace a read-only file without complaint. The status line gets e.Message().

The test should build a sparse file of 65 MB with a valid record, open it, and save over it. Then it checks that the size is unchanged, that the head decodes with the new message, and that the bytes right after the record and at the very end are still there. It should also check that a directory target and a folder without write rights each fail with a reason given.